Writing documents through the store still goes wrong in several failure cases. A page whose spool write fails halfway can make later pages read back wrong. A document that was read from an older version can be written with the old version numbers over records in the current layout. A target that is a link, a pipe or a directory, or a name another writer has just completed, is not handled with care. A packed body can claim a huge length. Each case should fail cleanly or write a document that reads back as written, and tests should fix that behaviour.

Today the writing side of the store trusts the file system too much. AppendToSpool writes straight into the spool. If that write fails partway, part of the bytes stays there, but m_nSpoolSize does not count them, so every page written after the failure gets offsets that point beside its data. OpenDocumentFile only asks whether the target exists. It then opens the plain path and never looks at what kind of file it is. Create's error path removes the path whenever m_bCreatedTarget is set, without checking that the file there is still the empty one it made. The header, printer settings, indexes and page records all store m_nVersion, which is the value read from the last opened document, even though the fields after it are always written in the current layout.

The code is being fixed elsewhere. In the spool, a failed append is cut back to m_nSpoolSize, and if that cut fails too the spool is marked damaged. Create now checks the target's status through links and refuses anything that is not a regular file. A link is resolved to the file it names. The placeholder is recorded by its device and inode, so only that file is removed. Store writes kVersion. In this test file I pin each of these down, so the behaviour cannot slip back.

Simulating a full disk is the hard part. /dev/full only covers whole-file cases, and I need a write that fails halfway through a page. A small scoped helper that lowers RLIMIT_FSIZE does this, and it has to ignore SIGXFSZ so the test is not killed. It gives back both the limit and the old signal action when it goes out of scope. With the limit set 40 bytes above the spool's current size, a 300-byte page fails partway. The test then writes a third page and closes. Either Close reports a failure and the path does not exist, or the page count matches and page three reads back with "three" and x equal to 3. I accept both outcomes because a damaged spool may rightly make Close fail.

For the rename test, I replace the target with a directory after Create, so the final rename has to fail. Close must then report IDS_DOC_WRITE_FAILED and leave the store closed. The directory's content must be untouched, the spool must be gone, and no stray regular file may be left in the work folder. For the placeholder test, a second store finishes a document under the same name. Then I either Discard the first store, or make its Close fail with a 64-byte limit. In both branches the second store's bytes must survive unchanged.

For the version test, I patch a written file into a version 1 printer record. That means writing a version number of 1, removing the 6 bytes for the default source and change mask, and setting the header version to 1. I open it, then reuse the same object to write a new document. The header must then say 2 and the printer record 3, and the font list must read back. For the link test, the link must still be a link afterwards, and the real file must hold the new document. For the FIFO test, Create must give IDS_DOC_CREATE_FAILED, and lstat must still show a FIFO, so nothing was opened or replaced.

The last case is a packed body whose Huffman tree has a single leaf, which needs no code bits, so a few bytes can claim 1 GiB. Open must fail with IDS_DOC_UNPACK_FAILED and leave the store closed. I still need to check where the unpacker bounds that length. mkfifo and lstat need sys/stat.h in this file.